Two favourites and profile commands do more file work than they need. Renaming entries loads the group or profile file once to check that it has any entries, then loads it again to do the renaming. Setting values from favourites and deleting favourites' keys from game files also read each favourite's help text, although those runs never write a favourite back and never use it. The file should be loaded only once per rename. Runs that write no favourite back should skip the help. Renaming must still keep each entry's help and every other field exactly as it was read.

`TFavouriteRows` always points `izbr_.Help` at its own `help_` list, so every `Read` through the batch also fills in the help. That is needed when a row is written back, as in `Rename` and `Rewrite`, because the rewrite has to carry the help it read or lose it. `SetIzbrValues` and `DeleteIzbrFromGameFiles` only use each favourite's location to change game files. They never rewrite the favourite, so the help they read is thrown away. Decoding it is probably the most costly part of a favourite read.

I'll add a constructor flag, `WithHelp`, that defaults to true. When it is false, `izbr_.Help` is left null and the reader skips the help. The default keeps every current user unchanged, including `RenameSelected<TFavouriteRows>`, which does write rows back. Only the two read-only runs pass false. I could have cleared the help after each read or given those runs a separate reader, but the pointer already works as the switch: a null `Help` means "don't read it". The risk is a later caller building rows without help and then calling `Rewrite`. `Rewrite` only checks `IzbrIsComplete` and does not guard against that. So I'll state the rule in the class comment and next to `Rewrite`: rows made without help are never written back. A runtime check is possible, but it would act on a case no caller has.

The second problem is in `RenameEntries`. It calls the free `CountEntries(Name, favourites)` to refuse an empty file, which loads the file on its own. After the dialog, `RenameSelected` creates a fresh `TEntryBatch` and loads the file again. The header says the batch is the command's `TFileRun`, and `TEntryBatch` now has a `CountEntries(Name, Favourites)` that counts the group or profile as the batch holds it. So I'll create the batch in `RenameEntries`, count through it, and pass it by reference into `RenameSelected`. `RenameSelected` then stops owning a batch and only flushes the one it is given. The count keeps its old meaning: a profile file with no sections still counts -1, which `< 1` turns away, and I'll keep that comment.

There are edge cases. If the user cancels the dialog, the batch is destroyed without `Flush`, so nothing is written, as before. The file's content is now taken when the count is made, before the modal dialog, instead of after it. An outside edit made while the dialog is open would therefore not be seen, unless the batch notices it through its own reload rules. I need to check how `WrittenOutside` and the batch's load logic treat that case, but it is probably acceptable for a modal rename. The `List.ItemIndex` bounds check for the default typed text is unchanged.

Callers of `RenameSelected` outside `RenameEntries` would need the new batch argument. The template is local to this file, so I'll search for other uses. The free `CountEntries` may still be used elsewhere and stays as it is.

Tests should pin down four things:
- A rename of a favourites group and a rename of a profile each load the file once, and a cancel writes nothing.
- Renamed favourites keep their help text byte for byte.
- `SetIzbrValues` and `DeleteIzbrFromGameFiles` still find every chosen favourite's location and change the game files as before, even though they no longer read the help.
- An empty profile, and one without any sections, is still refused before the dialog appears.